The harmonics report gives the antenna-level spur only in dBc. An operator checking against a spurious-emission rule then has to work out the absolute power by hand. Each judged harmonic row should also show the spur power at the antenna in watts, beside its dBc figure and the margin.

HarmonicsLines builds a header row ending in "Antenna dBc  Margin dB". For each row where paDbc is present, it appends the PA dBc, spurDbc and marginDb as fixed-width floats. The absolute spur power is probably already computed into row.spurWatts, since the margin is judged against a rule. Rules are often stated in absolute terms, so printing only a relative figure hides the number the reader actually compares. I'll add an "Antenna W" column between Antenna dBc and Margin dB, both in the header and in the paDbc branch. I'll format the value with the existing Power helper, which returns a string, into a %9s field. That keeps the unit scaling consistent with how power is printed elsewhere and avoids a raw %f with arbitrary magnitude.

Rows without paDbc still stop after the highest column, so they stay short and need no placeholder. I should confirm that Power never returns more than nine characters, or the column will drift. A test should pin the header text and one judged row. It should check that the watts value sits between the antenna dBc and the margin, and that unjudged rows are unchanged.